The request and header composer has two ways of appending to its output buffer. The basic append helpers live inside the Builder struct and are called as b.Put(...) or b->PutChar(...). Every other helper in the file, such as PutHexByte and PutCredentials, is a plain function that takes a Builder pointer. This mix makes the code harder to read and to extend.

Builder should be plain data, and every append operation should be called the same way. The composed requests and headers must come out byte for byte as they do now, including the behaviour when the buffer is full.

Builder holds Text, Capacity, Length and a Fits flag, and it has three member functions. PutChar appends a character only while Length + 1 < Capacity, so the text always stays NUL-terminated. Otherwise it clears Fits, and Fits stays cleared. Put feeds a string through PutChar one character at a time. PutNumber fills a 12-char buffer with decimal digits from the end backwards, using a do/while so that zero still yields "0", then hands the result to Put. Everything else that writes into a Builder is a free function: PutHexByte and PutCredentials take Builder *, and FormEncode takes out and &b.Length rather than a Builder.

The problem is style rather than behaviour. The same file reads PutHexByte(b, c) on one line and b->PutChar('%') on the next, and b.Put(...) in ComposeRequest beside PutCredentials(&b, ...). The type is brace-initialised as a plain aggregate, {out, capacity, 0, 1}, and the rest of the file is written in a C-like manner. The methods are the odd ones out.

I could go the other way and make PutHexByte and PutCredentials members too. That would grow the struct with operations that are really about HTTP encoding, not about buffer appending. I prefer to move the three primitives out as free functions with the builder as the first parameter. They keep their names, Put, PutChar and PutNumber, so each call site changes only in shape: b.Put(x) becomes Put(&b, x), and b->PutChar(c) becomes PutChar(b, c).

Moving them out brings one ordering concern. Inside a struct, members can call each other regardless of order, but free functions need to be declared before use. PutChar has to come first, then Put, then PutNumber. The bodies must stay exactly as they are: the same strict comparison against Capacity, the same terminator write after each character, and the same sticky Fits. ComposeRequest relies on the exact output length. It computes lengthField as b.Length - 7 after the Content-Length placeholder, and FormEncode continues writing from b.Length. Any drift in how characters are counted would corrupt the length patch.

The call sites to update are PutHexByte, PutCredentials, ComposeInternetHeaders, FormEncode's separator, space, alphanumeric and '=' branches, and all of ComposeRequest. Other files may use Builder's methods as well, so I still need a project-wide search for .Put(, ->Put(, PutChar and PutNumber. Giving file-scope functions names as generic as Put and PutChar could also clash with existing declarations elsewhere in the build. That needs a look, and possibly internal linkage.

A test should pin down that the output is unchanged. It should cover a GET and a POST through an HTTP proxy on a non-default port, so that PutNumber and the ':' are exercised. It should include credentials, so the Basic header path runs. It should also include a form body, to check that the Content-Length patch still lands in the right place. A small-capacity case should confirm that Fits drops to 0, that the text stays terminated at Capacity - 1 characters, and that the function reports failure as before. PutNumber should be checked directly at 0 and at 65535.